A sink's wanted source that is already filed when the agent starts, for example one a restart loads from its description, never gets routed, because no mux could be programmed when it was filed. Operators also have no way to re-route a sink whose route the hardware has lost. `velaclockctl route --apply` should set a sink's source and route it, even when that source is already the wanted one.

Today SignalDirMonitor only reacts to cliConfig changes (handleCliConfig). Settings that are already present when the machine is built never trigger a change, so nothing routes them. The fix I want: once the mux monitor exists in doMountsComplete, each sink monitor checks whether any cliConfig entry wants something its status entry does not show, using a per-family inForce predicate. If one does, it runs the existing settings walk once, so filed settings are applied exactly as a change would apply them. I prefer this to a separate "apply everything" path because it reuses the same routing code. The check stops at the first mismatch and does nothing when the cliConfig or status directory is missing.

For the apply request, the monitor gains wantedSourceIs(name, source). It returns false and files nothing when the sink has no status entry or there is no cliConfig directory, and otherwise delegates to the family. That lets Agent::applyRoute tell "no sink configured" apart from "no status entry yet". The family's version has to re-program the route itself when the source is both wanted and in force, because the walk would skip it. Tests should pin down four things: a preloaded wanted source gets routed after mount, an already-matching sink is not walked again, re-applying the same source re-programs the muxes, and the error strings come back as expected.